On a small screen, opening the advanced options in the account sheet makes the sheet grow taller than the screen, so the lower controls and buttons end up out of reach. The advanced options should scroll within a limited part of the screen's height. The sheet then stays usable on small displays while still showing all its options.

Today showAdvanced toggles accAdvancedBox directly. It returns early only when both isVisible and isVisibleTo agree with the requested state. When the sheet is already visible, it then resizes to its sizeHint height. Because the box's full height goes into the sheet's hint, a long set of options can push the sheet past the screen. I'll put the box inside a scroll area, accAdvancedArea, in the form. showAdvanced will then show and hide the area instead. The early-return check only needs isVisibleTo(this) on the area.

The area's minimum height is the box's sizeHint height, capped at a third of the screen's available height. Short content takes no extra room, and long content scrolls. If screen() is null, I fall back to a 1024x768 rectangle. The form file also needs the scroll area. Other code must change with this: when showSheetMessage names a field inside the box, it should call ensureWidgetVisible so the field scrolls into view. A test should check that on a small screen the area stays within a third of the screen height and that a named advanced field ends up visible.